The FLIC codec can recognise FLI and FLC files through its magic number, but it has no way to open them for reading, so a recognised animation still cannot be loaded. The FLIC codec should hand back a reader for the file, the same way the PICT codec now does.

Right now FlicFormatCodec only overrides probePath. That method checks the 16-bit little-endian magic at byte 4 for 0xAF11 or 0xAF12 and returns kRecognised or kNotThisFormat. Nothing overrides newReader, so the codec framework has no way to get a reader for a FLIC file after the probe succeeds. The PICT codec is getting its own newReader that returns a PictReadFile built from the codec, the FileSpecifier and the correlation iterator. I'll mirror that in FLIC so both codecs look the same. newReader will construct a FlicReadFile with this, the file, and the moved unique_ptr of CorrelationPropertySetIterator. It returns a raw ReadImageFileInterface pointer to match the declared override.

The header needs a matching override declaration, and the source needs includes for CorrelationPropertySetIterator and FlicReadFile. FlicReadFile has to exist with that constructor signature. Frame count matters more for FLIC than for PICT, since PictReadFile reports one frame while a FLIC file probably holds many, so the reader needs care there. Passing a null correlations pointer should be accepted. Tests should check that a probed FLI/FLC path yields a non-null reader, that codec() returns this codec, and that copyFileSpecifier returns the same file.